Each simulator-backed benchmark repeats the same dozen lines of setup and teardown. These lines create a temp state directory, point XDG_STATE_HOME and the settings file at it, pin the port, start the simulator, bind the port device, and spin up an apartment thread. At the end they quit the thread, join it and delete the directory. The copies drift and clutter the actual measurements. The benchmarks should share one setup path and keep only what they measure.

Today this pulse-guiding benchmark builds everything by hand in main. It makes a temp directory and exports it as XDG_STATE_HOME. It redirects user settings to a TOML file there and writes Port=1 and FindAutoPort=false. It sets the simulator's stateFile, constructs sim::Simulator and binds port 1 to its slave path. It starts a platform::Apartment on a std::thread and waits until isApartmentThread() flips. On exit it calls quit, joins and calls remove_all. The Alpaca-server benchmark carries a near-identical copy. I want one RAII helper in the bench support code, bench::SimBench. It takes SimulatorOptions and owns the directory, simulator and apartment thread, and its destructor does the quit/join/cleanup. Each benchmark then just takes references to setup.simulator and setup.apartment.

The options still have to come from the caller, because this benchmark needs versionRa/versionDec set to sim::kOldVersion for driver-timed pulses. The server benchmark passes defaults. So the helper must fill in stateFile itself rather than expect callers to. Member order in the helper matters. The simulator must exist before the port is bound and before the apartment runs. Destruction must stop the apartment loop before the simulator and directory go away. The explicit Set_Connected_Core(false) stays in main, since it runs on the apartment before teardown. I'll check that both benchmarks still build and run to completion with the includes trimmed to the new header, and that nothing is left behind in the temp directory.